Loading and saving the component-info catalogue reports failures only as a bool plus text written into a caller's buffer. The same way of turning "file could not be opened" or "wrong root element" into a message is copied into every catalogue class, each with its own switch. I want load and save to produce a result that records what kind of failure happened and what its message is. The existing `LoadFromFile`/`Save` signatures and wording must stay as they are, so current callers keep working while new code can inspect the failure directly.

Right now `LoadFromFile` stores the file name, sets `m_bLoadFailed`, and calls `OpenForRead`. It then switches on the `OpenResult`. For `CannotLoad` it formats "加载构件信息 %s 文件出错！" with the file name. For `WrongRoot` it writes "OnBeforeExchange false." In either case it clears `m_vecNodes` and returns false. `Save` follows the same pattern. It refuses an empty file name and refuses when `m_bLoadFailed` is set, so a failed load never overwrites the original. It writes the wrong-root text when `PrepareForWrite` fails. It returns whatever `SaveToFile` gives, without setting any text. The toolbar, kit-pack and side-toolbar catalogues each repeat this switch, and the failure kind is lost once it becomes a string.

The code itself suggests keeping the switch and simply sharing it. The catch is that each catalogue words its cannot-load message differently. The side toolbar also words its wrong-root message differently and folds an unsafe relative name into cannot-load. So I make the shared opener, `OpenCatalog`, take the catalogue's own cannot-load text, plus an optional wrong-root override. It maps the outcome to a result value that carries a kind and a message. Each class then only builds its message and checks the result.

To keep callers unchanged, I split each public method in two. `Save` becomes a one-line wrapper that calls `Report(pszError)` on the result of `WriteCatalog`, and `LoadFromFile` stores the file name and then calls `Report(pszError)` on the result of `ReadCatalog`. Inside, a failed open returns the result from `OpenCatalog` unchanged, every other early exit returns `CCatalogResult::Error(Kind::Failed, ...)` with the same text as before, and success returns a default `CCatalogResult()`. The wrong-root case on save uses the shared `kWrongRootText`, which is probably the same "OnBeforeExchange false." string. I should confirm that so the wording doesn't drift.

A few edge cases need care. `m_bLoadFailed` must still be set true before the open and cleared only at the very end, so a partial load still blocks `Save`. `m_vecNodes` must still be cleared on any open failure. A failed `SaveToFile` becomes `Error(Kind::Failed)` with no message. Before, it set no text either, so I need to check that `Report` with an empty message leaves the buffer as it was rather than writing something new. The cannot-load string is now formatted even when the open succeeds. That costs little, but it means the file name must already be stored, and it is, since `m_strFileName` is assigned first.

Tests should check the following:
- A missing file gives the cannot-load message containing the file name, returns false, and leaves `m_vecNodes` empty.
- A file with the wrong root gives the shared wrong-root text.
- `Save` after a failed load is refused with the overwrite-protection message, and the file is left untouched.
- An empty file name is refused on save.
- A good file loads and saves back with unit, precision and nodes intact.
- The result returned by `ReadCatalog`/`WriteCatalog` carries the expected kind, not just text.